The mailbox setup wizard pages (Sound Devices, Main Greeting, Mailbox Greetings) can shrink too narrow, so labels and device lists get cramped or clipped. These pages should keep a sensible minimum width and stay readable whatever their contents.

Today the VM_CSoundDevicePage constructor passes its title to VM_CSetupPage, sets an object name, and builds the play and record groups with MakeDeviceGroup. Nothing sets a lower bound on the page width, so its size probably comes only from the layout's size hints. Those hints are driven by the device names and label text. The Main Greeting and Mailbox Greetings pages are built the same way and have the same gap. I'll give all three pages the same setMinimumWidth(460) right after setObjectName, so they share a floor and the wizard doesn't resize between pages. I'm setting it per page rather than in VM_CSetupPage. The base class may be shared by pages this constraint shouldn't apply to, and that still needs a look.

This file also needs the setup_page.h include so VM_CSetupPage is declared here directly and not pulled in through another header. The floor is only a minimum, so long device names can still widen the page. A test should check that each of the three pages, found by object name, reports a minimum width of 460.